Pruning tables read back from a file are trusted as they are. A truncated, stale or corrupted table would quietly give bad distances and wrong or slow solves. A quick check is wanted when such a table is loaded. It should sample entries and reject a table whose distances cannot be right, without redoing the whole breadth-first build.

Today breadth_first fills a table of distances from space.goal, layer by layer. Nothing checks a table that was obtained some other way. A full check would mean rebuilding the table, which costs as much as the build itself. Instead I check local properties on random samples. The goal must read 0. For each sampled entry i, i may not read 0 unless it is the goal, every neighbour n must satisfy n + 1 >= d and n <= d + 1, and unless d is 0 some neighbour must be exactly one closer. That last test needs one exception: entries saturated at the cap (15 or more for 4-bit tables) lose their true distance, so an entry at cap need not have a closer neighbour. I pass cap in explicitly rather than read MAX_DISTANCE, because the entry types differ.

The neighbour callback is the same (a, b, visit) shape the build uses, with i split by space.second_count. Returning !near stops the visit early once the test fails. The caller supplies the generator, so tests can seed it for reproducible results. The pair-table file now wraps its neighbours in PairSpace, probably so the build and this check share them. A test should pass a freshly built table and fail one with a flipped entry or a nonzero goal.